The saturation and flash test helpers, and the tests that call them, name their `FluidSpec` argument, locals and struct field simply `spec`. That is vague next to the other "spec"-like things in these tests, and it probably risks clashing with or shadowing some other `spec`. It should read as a fluid specification, named the same way everywhere, with no change to what the tests check.

Right now `textbookSaturation` and `wilson` take a `const FluidSpec& spec` and read `spec.components`, `spec.kij` and `spec.z`. The same pattern shows up in `makeCharacterization`, the `FlashCell` constructor, `textbookFlash`, `textbookPseudoCritical`, the `SatCase` struct's field and several test bodies. The name says nothing about what is being specified, and I suspect it collides with or shadows another `spec` in the project. That part still needs a look before I'm sure. I'm going with `fluidSpec` because it matches the type and is hard to mistake. I'm not using a short alias because that would keep the ambiguity.

This is only a rename, so the arithmetic, the Wilson K-value formula, the iteration starts and the tolerances all stay as they are. The rename has to reach every use at once. The `SatCase::spec` field becomes `fluidSpec`, so each `c.spec` in the saturation tests has to follow, and so do loop variables like the one in `CriticalEstimates`. No new test is needed. What counts is that the existing saturation, convergence-pressure and critical-estimate tests still compile and behave as before.